The test sources do not follow the project's formatting style. Some are packed one-liners, such as case structs declared on a single line. Namespace-closing comments are spaced inconsistently. I want the test files brought into line with the formatter's output so future edits produce clean, style-only-free reviews.

Across the test files, several of the table-driven tests declare their local Case struct inline on a single line before the cases initializer. That doesn't match how the formatter lays out struct bodies. The closing "} // namespace" also uses one space where the style expects two before a trailing comment. In this board test, the Case struct in APictureTallerThanTheTableIsScaledDown is the only packed one-liner. I'll expand it to one member per line and fix the namespace comment. The other test files get the same treatment, along with their own reflowing: brace placement, split one-line functions, if/else split onto separate lines, and wrapped long initializers.

This is purely mechanical. Nothing about behaviour, member order or initializer values changes, so the cases array still holds 600, 692 and 800 with the same expected scales. I'd rather run the formatter over every test file at once than hand-edit only this one, so they don't drift apart again. No new test is needed. Success is that the suite builds and passes unchanged, and that running the formatter again leaves everything as it is.